A character's line-of-sight check can now be cut short when it runs out of its share of collision work. Today a cut test is read as if it finished, so an unchecked line can look clear and a character may shoot or act through a wall. A line that was not tested to its end should count as blocked.

IsLineBlocked turns the NPC's own walls off, calls FindEntityHitBySegment from (x1, y1) to (x2, y2), and turns the walls back on if they were on before. It then looks for the target named by "target_entity": if the last collider is that target, the line is clear. After that it goes on to judge the hits. Collision tests can now stop early once they use up their allowance of wall steps, and CCollisionWork::WasLastTestCut reports when that happened. Nothing here checks it. A cut segment may return few or no hits, so the current logic would probably call the line open even though part of it was never tested.

The fix is to ask WasLastTestCut right after the walls are restored and return true if the test was cut. This happens before the target lookup, so a partial hit on the target cannot count as a clear line. Treating "unknown" as blocked matches the arrow code, which ends its flight on an untested stretch. It also means a character holds off rather than acting through a wall it never checked. I need to include core/collision_work.h. A test should shrink the allowance until the segment is cut and check that the line reads as blocked, even when the target is the last collider.